The IO trigger page sources and their tests are laid out by hand, and the layout does not match the project's clang-format style. Running the formatter over them produces a large diff, so a clean formatting pass is impossible without noise. I want these files to conform to the configured style: brace initialisers, wrapped argument lists and long streaming chains laid out the way the formatter wants. The QTest data tables should keep one readable row per line rather than being broken apart. Behaviour must not change; this is layout only, so later changes to the files show only real edits.

The IOTriggerWidget test file is written in a hand style that differs from the formatter's output. Brace initialisers have inner spaces, as in the `locked` list in streamingLocksInputs, which is written as `{ page->..., ... }` with continuation lines indented by four spaces. The second argument to `child.start` in translations also uses a four-space continuation rather than lining up under the opening parenthesis. The formatter rewrites both: braces lose their padding, the list is re-wrapped into aligned columns, and the argument aligns with the call. None of this changes what the test does.

The data functions are the awkward part. Each `_data` slot is a table: addColumn calls followed by newRow lines that stream a tag, a file name or locale and an expected value. When the formatter sees adjacent string literals joined by `<<`, it likes to break between them. That shreds a row such as `"exposure-mode.json" << "Line0"` into two lines, and it happens in the QuickModeTiming test's `variants`, which is reformatted without a guard. viewingChangesNothing_data is worse, with a loop over file names and a row whose state string is long. Broken up, the tables stop reading as tables, and that is the one place where the hand layout really helps.

So I fence each data function in this file, titleOrRefusal_data, viewingChangesNothing_data, streamingLocksInputs_data and translations_data, with a formatter off/on comment pair inside the body. The whole table, column declarations included, stays exactly as written, and everything else is formatted normally. I considered changing the style configuration instead, for example to stop breaking between literals. But that would affect every file in the project to protect a handful of tables, and a local, explicit exemption is easier to see and review. Leaving the tables to be reflowed is also possible, as the `variants` case shows, but for the larger tables here readability wins.

The edge cases are mechanical. Every off comment needs a matching on comment before the function ends; otherwise the rest of the file silently drops out of formatting, and later edits drift out of style without anyone noticing. The markers go on their own lines inside the braces, so the function signatures are still formatted. The test bodies themselves, such as streamingLocksInputs and translations, stay unguarded so that they follow the style like everything else.

The same pass covers the other files in this area. In the IOTriggerWidget source, the `ObservedFeatureNames` chain is re-wrapped, the destructor's `inputObjects` array is realigned, wrapped calls in fillTriggerControls and newQuickButton are joined onto single lines, and a condition in fillTriggerControls is re-wrapped. The QuickModeTiming test gets its nested conditional re-laid out, its `.arg` chain split one call per line, and its brace lists tightened. The outputsFollowExposures_data table there is guarded the same way. I should also check whether any other test in the project has hand-laid data tables that want the same guard.

Since nothing is meant to change semantically, the check is that the whole test suite still builds and passes with the same results as before, including the translations child-process runs that depend on `currentDataTag`. The data tags must stay byte-for-byte identical, because the child process is started with the tag in its argument. Running the formatter in check mode over these files afterwards should report no differences, which shows the guards are balanced and the rest of the code is in style.